The menu command prints each item's caption and archive path straight to the terminal. A folder or file name with control characters or escape sequences can garble the tab-separated output or drive the terminal. Menu output should stay readable and line-safe, whatever the names contain, as the other CLI output should.

MenuCommand builds the menu from the selection and prints offset, caption and, if it is not empty, archive path, separated by tabs and ending in a newline. Caption and path come from user folder names. A tab or newline in a name breaks the one-item-per-line format that scripts probably parse, and escape sequences reach the terminal unchanged. The other commands are getting the same treatment through a shared Printable helper in core/Printable.h: the settings listing, the progress line, the "not a folder" message and the skipped-item messages. Rather than escaping by hand here, I wrap both strings in Printable so every command renders odd names the same way.

The offset is a number and stays as it is. The empty-path check still runs on the raw path, so an item with no path still prints no tab. A test should pin down a caption holding a tab or newline and confirm it comes out on one line without breaking the separators. It should also confirm that plain names print byte for byte as before. What Printable does with non-ASCII UTF-8 still needs a look, so that accented folder names are not mangled.